The FX module popup's background picture is drawn by a plain image component. That component resamples the decoded PNG every time it paints. The editor's page pictures and the AI generator popup's background are also being moved onto one shared cached-picture display. The FX popup background should be drawn the same way, so that every popup and page renders its artwork alike.

Today the FxModulePopup constructor decodes UiData::fx_popup_png through juce::ImageCache into the backgroundImage member. It hands that image to a juce::ImageComponent, which scales it to fit within its bounds, keeping its proportions, on every paint. The editor is replacing its own page scaling with a PictureCache member. AiGenPopup is switching its background to a PictureCache::View built straight from the PNG bytes. I want FxModulePopup to follow the same path, so that one mechanism decides decode, scaling at pixel density, and drawing.

The constructor will build a PictureCache::View from a PictureCache::Png holding the fx_popup data and size. The separate ImageCache load goes away. In the header, backgroundImage is dropped, backgroundComponent becomes a unique_ptr to PictureCache::View, and PictureCache.h is included. The popup's layout code probably only sets bounds on backgroundComponent. That still needs a look, as does anything that reads backgroundImage directly, since that member will no longer exist. A test should confirm that the popup opens with its background filling its bounds, and that the close button and the other controls still sit above it in z-order.